A meter file may now hold more than one meter: further rows beyond the first. A row that is not a meter is passed over without a word today, so a user can't tell that a typo or a note was ignored. The tool should say once per file that such rows were left alone, pointing at the first one.

This header holds the tool's shared reporting helpers: the usage error, Complain for "file: message" or "file:row: message", and FilesNamed. Reading a meter file now gives every meter in MeterAsRead::rows, along with a count of non-blank rows that were left alone and the row number of the first. Nothing reports those rows yet. I want a single note per file, not one per row, because a stored file may deliberately keep a note there and one line is enough to flag it. The note should sit at the row of the first left-alone row, built on Complain so it reads like the tool's other messages. It should say why a row is left alone: only the first row's symbols, and at most kMostMeters meters. It should also count how many more rows are like it.

The header needs MeterFile.h for MeterAsRead. A file with nothing left alone must print nothing. The count has edge cases: one row gives no suffix, two give "1 more row", three or more give the plural. Tests should pin the row number and the suffix wording. Each command that reads meter files still needs to call the new note, which I'll check.